Two things go wrong with MP3 documents. When I change only the song information of an MP3 and press Save, the whole file is encoded again, so every tag edit costs audio quality. And after Save As to MP3, the window keeps working from the old WAV working copy. It should carry on from the MP3 just written: that copy gone, title showing the new name, audio matching the saved file. A tag-only Save should rewrite just the tag and leave the audio frames byte for byte. Once the audio itself is edited, Save should encode again.

Today, when the song information window is confirmed, `editSongInfo` sets `m_songInfoChanged` and turns a Clean document into Modified, so that closing asks. That part is right. But a Modified MP3 then goes down the normal Save path, and the existing test comment says so: a modified MP3 re-encodes at its bitrate by itself. The only tag-alone route, `writeTagOfCleanDocument`, applies to a document that is still Clean. So the act that makes the document Modified is the same act that pushes it onto the re-encoding path. The document needs to remember that nothing but the tag has changed since the last save.

I am moving the document handling out of the window into a controller. `initDocuments` builds it, `attachMedia` attaches it to the engine and settings, and the confirmed song info goes to it through `SongInfoConfirmed`. That lets the tag-versus-audio decision live in one place and not be split across window methods. The document probably gets a flag for "only the tag changed". An edit of the working copy must clear it, so a mute after a tag edit still ends in a full encode. The other choice would be to keep re-encoding and rely on a high bitrate. That still loses a generation on every save, and it turns a tag fix into a slow conversion.

For Save As to MP3, the document currently keeps its WAV working copy after the encode. I want the window to reopen from what it just saved: the old working copy deleted, source kind Mp3, state Clean, bitrate known, caption and window title naming the new file. The document object may well be replaced in that process, so the test must fetch `form.CurrentDocument()` again rather than keep the old pointer. `captionFromFileName` now goes through `ShowRenamed`, which should keep the button and Window item text in step.

Edge cases I need to watch. A tag-only save must not leave the ".safe" backup behind. It must keep the bitrate the probe reports. It must show no messages. A tag edit followed by an audio edit must not take the shortcut. The reopened document's frame count must match what a decoder gets out of the saved MP3, or else the document is still describing the WAV.

In the test, I first decode the saved MP3 with mpg123, edit the song info, check the state is Modified, save, and decode again. The two decoded WAVs must be equal byte for byte, which shows the audio frames were not re-encoded. I read the title with mutagen as an independent reader of TIT2, so the check does not rest on the same tool chain. For Save As, I assert the old work file is gone. I assert the frames equal sox's count of the mpg123 decode, and the title reads "Sonthra: again.mp3".

Last, I cover the path where audio changes too. I set the title to "Third" and mute through `EditWorkingCopy(EditOperation::Mute, 3)`. The tag-only state must now be off. After Save the document is Clean, the title tag is "Third", the frame count stays 88200, and sox's stat on the decoded file reports a maximum amplitude of 0.000000. That last check shows the new encode really carries the edited audio.